When the parse library is installed, some datatype words (file!, url!, tag!, email!, ref!, routine!, function!, hash!, binary!, bitset!, char!, datatype!, typeset!) can still be unset because their datatype modules have not been registered yet. Parse rules and scripts that name these types fail or misbehave. Every one of these words should resolve to its datatype as soon as the parse library is available.

Right now install_parse_library sets any-string! and number! as typesets and calls install_library. It then builds series! from type constants. None of these steps binds the plain datatype words for types whose own modules register later. Words like file! or bitset! therefore stay unset until that later registration, and anything that runs in between and uses them in a parse rule sees an unset value. I fill the gap right after install_library with a small table that pairs each word name with its TYPE_ constant. For each entry I call set_global with datatype::make only if global_value still has type TYPE_UNSET. That guard matters. If a module, or install_library, has already bound the word, I leave it alone and don't overwrite it. When the real module registers later, it probably sets the word again anyway.

I prefer this to reordering module registration, which would ripple into other initialization. A test should check that each listed word evaluates to a datatype straight after the parse library installs. It should also check that a word that was already bound keeps its value. Separately, checksum now takes only binary or string specs rather than all string types; that change should get its own test with a file! or url! argument.